The preview-art tool keeps its own pixel storage, its own colour type, its own copy of the tiny digit font loop and a hand-written .bmp writer. The layout-art and printer-art tools carry near-identical copies of the same pieces. When a fix lands in one writer the others drift. The preview pictures should be drawn and saved through the drawing and bitmap code the tools now share, with no duplicate of their own. The plain, image and mask files they write must come out exactly as they do today: the same colours, the same palette order and the same bit depths.

Today `Picture` holds `width_`, `height_`, a `colours_` vector and a parallel `shape_` vector of bools. `Save` takes a per-index pixel function and builds a BI_RGB file by hand. It gathers the distinct colours into a `std::map` keyed by r<<16|g<<8|b, numbers them in key order, and picks the depth with `BitsFor`: 4 bits up to 16 colours, 8 up to 256, 24 beyond that. It pads the palette to 1<<bits entries, writes 3780 pixels per metre and writes the rows bottom-up with fopen and fwrite. `Digits` walks the glyph table from `printerart` itself, advancing by (kGlyphWidth + 1) * scale per character. None of this belongs to the preview tool, and the same kinds of things exist in the other art tools.

I move the picture onto an `artwork::Canvas`. `Width()` and `Height()` then read from the canvas, and `Colour`, `kWhite` and `kBlack` become aliases of the shared `Rgb` names. The three save variants map onto `artwork::Layer::Drawn`, `Image` and `Mask`. I need to confirm that those layers mean what the lambdas did: the drawn colour regardless of shape for Drawn; the colour inside the shape and black outside for Image; black inside the shape and white outside for Mask. `MakeGrey` becomes `canvas_.Recolour(GreyOf)`. I should check that it greys every stored colour, as the old loop over `colours_` did, not only the shape pixels.

`Set` is the delicate spot. Before, a call with `shape` false still stored the colour and cleared the flag. Now it calls `canvas_.Erase(x, y)`, which takes no colour. Before relying on that, I need to look at what `Erase` leaves in the drawn layer and at every caller that passes `shape` false. The plain output must not change for them. The clipping and pixel-centre tests stay as they are; I only invert the condition into an early `continue`.

For saving I keep one small policy in `Save` and hand the file format to the shared writers. I still collect the distinct colours in a map keyed by `PackedOf`, so the palette order stays increasing. The old key relied on the same order, and keeping it matters for byte-for-byte equal output. Above 256 colours I call `SaveTrueColour`; otherwise I call `SavePaletted` with the ordered list. I could have passed the shared writer an unsorted palette, but that would reorder indices and change the files. The rest now lives in the shared code, so I need to check it: that it still picks 4 bits for 16 colours or fewer instead of 1 bit for a two-colour mask, that it pads the palette, and that it writes bottom-up. I also need to check that `kPixelsPerMetreAt96Dpi` is 3780.

`Digits` now calls `ForEachDot` and scales each dot. The dot position times scale matches the old x offset only if `kGlyphAdvance` equals kGlyphWidth + 1, which I should confirm in the font header. Along with this, the header swaps its `<cstdint>` include for `canvas.h`. `Save` gets its new signature, the private members shrink to the canvas and the clip, and `<cstdio>` goes because nothing here writes files any more. The remaining uses of `std::function` and `<map>` in this tool need a look so the includes stay accurate.

A test should save the plain, image and mask files of a representative preview and compare them byte for byte with files from before the move. It should also cover a picture with more than 256 colours, which must come out at 24 bits, and a two-colour mask, which must still be 4-bit with a padded 16-entry palette. Digits drawn at scale 1 and at a larger scale should land on the same pixels as before. A grey picture should match too.